When a write to the radio fails on a chunk, the error names only the block and quarter, so nobody can tell whether the radio stayed silent, answered with a refusal, or the bytes never left the port. A cable that echoes every byte back is reported as a refusal, which sends users to the wrong fix. And when the radio's identity cannot be decoded, the transfer quietly carries on with the data's own band and model, possibly with fewer channels than the radio has. All three situations should be reported plainly, so users can see what actually happened.

Right now `ChunkStep` formats only "block …, quarter N", and `WriteAll` puts that into `error.detail` under `TransferError::Kind::LinkFault`. `WriteQuarter` returns a plain bool, so the worker knows a chunk failed but not how. In `Connect`, the mapping from the entry result to an error kind has no case for an echoed entry code. When the identity does not decode, `Connect` still returns true and the run goes on, but the host hears nothing about it.

For the chunk failures, I pass an optional `ChunkResult*` through `WriteQuarter` (defaulting to nullptr, so other callers stay as they are). `ChunkStep` then appends "not answered", "refused" or "not sent". I keep the kind as `LinkFault` and put the outcome into the detail, not into new error kinds. The message texts already insert `error.detail` through `arg`, so both front ends show the richer text with no further work. `Acknowledged` should never reach `ChunkStep` on a failure, but the switch stays exhaustive, and in that case it falls back to the bare step. For the entry, an echoed code gets its own `Kind::Echo`, and both message builders need a case for the echoing-cable text.

For the identity, I call a new host hook, `IdentityNotDecoded`, with the raw bytes and the band and model actually used. These come from `m_staged` when a read is staging data and otherwise from `m_data`, which is probably what a write uses. This is a warning, not a failure: the transfer still proceeds, and the host decides how to show it. The host interface, its implementations and the test host all need the hook, and the UI needs a note that renders the bytes as hex.

Tests should pin the chunk-failure detail strings for silence, late answers and NAKs. They should cover late or doubled acknowledgements, which must not be taken for the last chunk's answer; that relies on `WriteChunk` discarding stale input. They should also check that an undecodable identity is reported once on a read, with band 400 and model 1, and again on the following write.